The main window shows its message boxes through its own handler hook, which tests override one window at a time. A new comparison window will also need dialogs. Message boxes should go through one shared dialog service that tests can capture, so every window's messages can be checked the same way.

Right now TfmMain owns the message path. It has a ShowMessage helper that calls an optional std::function handler set by SetMessageHandler. Without a handler, it builds a QMessageBox titled "Corvane" with the window as parent when visible. The test helper OpenWindow takes an optional vector of a TMessage struct and installs a handler that collects icon and text. That works for this one window only. The free-text comparison window that PngBitBtn1Click is about to open would need its own copy of the hook. I'll route WriteSettings' "Unable to write to …" report through ui::dialogs().error instead, keeping the isVisible() ? this : nullptr parent choice, and drop the handler, the ShowMessage helper and the <functional> and <QMessageBox> includes from the header.

In the tests, OpenWindow loses its Messages parameter and TMessage goes away. A test now creates a ui::TestDialogs, which captures calls while it is in scope. The unwritable-folder test should check three things: exactly one call was made, its icon is ui::MessageIcon::Error, and its text matches the path of the unwritable Corvane.ini. It should also still check that the window closes.